When a connected phone is unplugged or drops off while idle, the list just shows it as off, with no reason given. It should say the line was lost, so users can tell an unexpected drop from one they asked for. A disconnect the user asked for should still show no such message.

Right now setStatusPanel reads IsConnected from the dialogue state and copies it straight into PhoneWorkerState. It only sets lastError when the panel index is 1. When a phone goes away, connected turns false and signal and battery go to zero, but lastError stays empty. So the list cannot say why the phone is off. To tell a drop apart from a disconnect the user asked for, I check m_connectWanted and m_stopping under m_mutex before the change callback runs. I treat the drop as unasked when a connect is wanted and we are not stopping. I only mark the lost line on the true-to-false edge, so I compare the old s.connected before overwriting it.

I only set texts::lineLost() when lastError is still empty. That way an error from panel 1 in the same call, or an earlier one, wins. The test should hang up an idle simulated phone and expect lastError to equal lineLost(). It should also check that identity().imei survives and that available() is false. The existing disconnect test should confirm the imei and maker are cleared when the user asked for the disconnect. That clearing probably lives elsewhere and still needs a look.